The window tests probably share one outbox: the one under the data folder of whoever runs them. Objects one test leaves waiting can then be delivered or counted by another test, or land in the user's real outbox. Each test's window should get a data folder, and so an outbox, of its own.

FormTest::SetUp resets setupcfg and CurrentStudy but leaves the environment alone. The window therefore probably finds its data folder, and the outbox within it, from the user's environment, most likely through XDG_DATA_HOME or the default that stands in for it. Now that each outbox object waits for the PACS it was queued for, an object one test leaves behind can hold up or confuse later tests. It can also sit in the developer's own outbox. I would rather not add an outbox-path parameter to the form just for tests. The simplest isolation is to point XDG_DATA_HOME at a fresh testsupport::TempDir, a member data_ beside app_ and files_, and set it in SetUp with setenv and cstdlib.

TearDown unsets it after the batch finishes and the form is reset, so nothing later in the process inherits a dead path. Because data_ is declared before app_ and files_, it is destroyed after them. I still need to check that the appfolders code actually honours XDG_DATA_HOME. A test should show that a queued object does not show up in another test's window.